The map file parser lets through track values the game cannot run. A point at 1e39 reaches the car as an infinity, and a tiny lap time or very short lap lets the car cross the line many times in one tick, so a tick's work becomes unbounded. Out-of-range values should be reported as file errors with their line numbers.

Today parseMapFile already rejects a starting value that cannot fit a float, such as "1e39" or "-4e38", with a "is out of a float's range" error. Track points and the map's lap-time have no bounds of their own, though. So "point 1e39 0 17" is taken as a point, and the car is handed an infinity. A lap-time of 0.5, or a lap only 72 units long, lets one tick cross the start line over and over. I want stated ranges: lap-time from 1 to 3600 s, each point coordinate from -1000000 to 1000000, and a total lap length from 100 to 100000000 units. Each error should read like the existing ones, with the file name and line number and the offending text quoted.

The lap length error probably belongs on the map line's position rather than on one point, since it is a property of the whole lap. The test should pin down several things. A bad x is reported per point, without stopping at the first one. A value just past a bound, such as -1000000.5, is caught. A y of exactly 1000000 is accepted. Valid lines mixed in raise no errors. A short closed track gets the single length message.